Oracle statements translated for the local dictionary still go wrong in some cases. A whole number beyond 64 bits is carried as an encoded text literal, so it can be mistaken for a real string by text functions, comparisons and type checks. The `||` and `/` rewrites are token-level guesses that can misjudge operand boundaries. Adding days to a date column gives a misleading ORA-01481 rather than the ORA-03001 that SYSDATE arithmetic gives. Big numbers need to stay exact and distinguishable from text. Operators need Oracle's meaning on whole expressions. Syntax Oracle would reject should be refused early.

Today the translator runs several passes over the token list. `SimplePass` turns an oversized integer literal, with any unary minus that belongs to it, into a quoted string holding `EncodeBigNumber`'s output. The same pass rewrites every `/` as `*1.0/` so integer division is exact. `ConcatPass` then turns each `a || b || c` chain into `LD_CONCAT(a, b, c)`. It finds operand edges with `leftStart` and `rightEnd`: matching parens, `CASE … END`, dotted names, function calls and runs of unary signs. The `kNotFunctions` set keeps it from taking a keyword before a paren for a function name. Everything else is joined back into text and returned.

Both operator rewrites guess at structure from a flat token stream, and they know nothing about operand types. That is why `CREATED + 1` slips through to `TO_CHAR` and fails with ORA-01481 instead of being refused as unsupported date arithmetic. I want operators handled by one pass that sees whole expressions. I'll run that pass on the assembled output, after the token passes, as `ExpressionPass(out)`. So I'm dropping the `/` branch from `SimplePass` and dropping `ConcatPass` entirely, rather than patching the boundary guesses further. Operator precedence and operand types are exactly what the token heuristics can't get right. The expression pass also has to refuse date-plus-number with ORA-03001, which the tests should now expect for `CREATED + 1`. A separate case, `TO_CHAR(5, 'YYYY')`, keeps ORA-01481 pinned.

The encoded big number as text is the other problem. As a string it looks like any other text to SQLite and to our functions. I'll make the literal a BLOB instead, built by a helper that sits next to `EncodeBigNumber` rather than quoting here. BLOBs are otherwise absent from the dictionary, so a BLOB that decodes is unambiguously a big number. The function side has to agree. `Text` and `View` decode such a BLOB back to its digits, `Numeric` counts it as a number, and `ResultNumber` returns the encoding with `sqlite3_result_blob`. The build check that finds columns holding negative big numbers has to test `typeof = 'blob'` and cast before its GLOB. Comments that say "encoded text" become "encoded BLOB".

`SigView`, `IsSig`, `Erase`, `kNotFunctions` and `UnarySign` are useful beyond this file. `BigLiteral` still uses the view and probably still needs the unary-sign test. The expression pass and a new refusal pass will likely want them too. I'm moving them into shared headers, `SqlSigView.h` and `SqlRules.h`, instead of duplicating them. I'm also adding `RefuseNonOracle(toks)` ahead of the other refusals, so syntax that SQLite would accept but Oracle would not fails the way Oracle does. What exactly it refuses still needs a careful look, so it doesn't reject statements we already accept.

Edge cases to watch: a unary minus joining a big literal must still fold into the BLOB. A big number that arrives as a double must still fail the build. A concatenation of a big number must print digits, not encoded bytes, which relies on `Text` decoding. Trailing whitespace is trimmed before the expression pass, as it is now before return. The expression pass now takes over NULL-as-empty concatenation and exact division, so I need to confirm it covers every operand shape `ConcatPass` handled: `CASE` chains, qualified names, calls and repeated unary signs.

Tests should pin down these cases:
- Concatenation with NULLs and with nested `CASE`.
- Integer division giving a fraction.
- Big numbers, negative ones included, round-tripping exactly through storage, comparison and `TO_CHAR`.
- `LENGTH` or `||` on a big number showing its digits.
- ORA-03001 for day arithmetic on a date column.
- A rejected non-Oracle construct.